The main window still reaches into the view-settings window every time a canvas scene is built, just to read the overlay opacity and the arrow magnification. It also keeps thin wrappers around the views' state. The chosen look should belong to the views themselves, so scenes can be built without the settings window. The same defaults must hold until that window is first opened.

Today `overlayOpacity()` and `arrowMagnification()` read `components_->viewWindow` when it exists and otherwise fall back to 0.5 and 10. `sceneOf` feeds the opacity through `views.opacity(chosen)`, and `canvasExtrasShown()` only forwards to `views.extrasShown()`. So the paint path depends on whether the tool window exists. I want the views to hold opacity and magnification with the same defaults, 0.5 and 10. The window then pushes its values in instead of the canvases pulling them out. With that, the three helpers leave `WindowOverlay`, and the callers in painting and `restoreGhostBlock` ask `views.extrasShown()` directly.

In `showViewWindow` I capture the new window as `settings` and build a small `takeLook` that calls `views.setLook(opacityPercent()/100, magnification())`. I call it once at creation, so the views match the window's initial values straight away rather than only after the first change. Then `onChanged` runs it before `refreshCanvases()`, so the refresh paints with the new look. Blink must still force opacity to 1.0.

A test should pin down these behaviours:
- the defaults hold before the window is ever opened;
- `setLook` values reach the dressed scene;
- blink overrides to opaque;
- a change in the window repaints with the updated opacity.